Mouse press handling across the widgets passes a bare int state, where 0 means a button going down and 1 means release. Callers and overrides have to remember this magic number. The press/release distinction should be expressed as a named, type-checked value so that calls read clearly and cannot mix it up with coordinates.

Right now Widget::handlePress takes an int state and only accepts the event when state is 0 and the widget's hover flag is set. Then it calls onPress and runCallback. Every widget has an onPress(int, int, int) override: Button, Label, Slider, TextField and Panel. Because all three parameters are ints, a caller could pass coordinates in the wrong slot and the compiler would not notice. The meaning of 0 is documented only in comments. I'll use a scoped enum with press and release values and put it in its own header that the widget header includes. A scoped enum cannot silently convert from an int, so a stray number is rejected at compile time.

The signature changes in the base class and in each override, including Panel's loop that forwards to its children. GuiManager::handleMouse probably needs the same type, and the code that converts raw input events into this type still needs a look. The behaviour stays the same: a press is taken only while hovered, whatever the coordinates, and a release is never taken. The tests should pin both of these down with the named values.